Three things are wrong at start-up. A brand-new user with no profile never sees the help video that explains the program. A returning user's restored material opens, but no row is selected for it in the library. The tray tooltip does not show which version is running.

Right now the Dialog constructor opens kHelpVideo only when profile.fullPlaying is set. On the very first run there is no profile, so fullPlaying is false and the else branch runs instead. That branch opens an empty materialName, so a newcomer never gets the help. I'll have readProfile mark a start as the first when the settings hold no keys at all, and open the help when either fullPlaying or firstStart is true. Checking FullPlaying alone can't work, because a missing key and false read the same. Existing tests that assume a returning learner now have to write a profile (FullPlaying=false), or they will get the help video too.

In the else branch, openMaterial loads the file, but the library tree only gets a selection when the user clicks a row. So the tab widget needs a way to select the restored material's row: on the current level if it is there, otherwise on the first level that has it, with every other level cleared. The test should pin the selection staying put as tabs switch. For the tray, appending REPETA_VERSION to the tooltip is enough.